Common ONVIF clients, onvif-util among them, cannot work with the simulated camera. Before doing anything else they look for a media profile, and the camera offers no media service, so they give up. They also call GetDNS, which the camera rejects as an unsupported action. Some clients write the parameters of set requests such as SetNetworkInterfaces in the schema namespace (tt:) instead of the device namespace, and the camera then ignores those values. Real devices accept all of this. The camera should answer these requests the same way, while still sending no video.

Today every request is dispatched through a map keyed only by the local name of the body element. AnswerOnvifRequest then rejects anything whose namespace is not kDevice with ter:ActionNotSupported. Handlers read their parameters with Children or Child against kDevice. So a trt:GetProfiles is refused because of its namespace, tds:GetDNS is refused because it is not in the map, and a SetNetworkInterfaces whose InterfaceToken is written as tt:InterfaceToken finds no token and fails with InvalidNetworkInterface. GetCapabilities also describes only the device service, so a client has no address for a media service.

I will key the operation map by the pair of namespace URI and local name. Both services are then looked up in one place, and the old separate namespace check goes away. A media GetProfile and a hypothetical device operation of the same name cannot collide. I could have kept name-only keys and added a per-entry namespace check. The pair key is simpler, though, and it makes an unknown service fall out as a plain miss. Each Operation also needs the prefix for its response element, tds or trt. I will default it to "tds" so the device entries stay short, and Ok will take that prefix. The envelope must declare xmlns:trt next to tds, or the trt:GetProfilesResponse it produces would be unbound.

For parameters, the rule is the request's own namespace first, with the schema namespace as a fallback only when nothing was found there. I do not merge the two. A request that mixes both spellings of the same element should not, for example, get two IPv4 gateways counted. I will use Parameters and Parameter for the top-level parameters of SetNetworkInterfaces, SetNetworkDefaultGateway, SetNetworkProtocols and the scope operations. Elements nested inside those parameters, such as tt:Enabled or tt:Name, are schema types anyway and keep their kSchema lookups.

The media side stays minimal. There is one fixed profile with the token "camsim" and the name camsim, and no configurations, because nothing streams. GetProfiles returns it as trt:Profiles. GetProfile compares the token's Value with the constant. A missing or empty token, or a different one, gives InvalidArgVal with the NoProfile subcode. GetCapabilities gains a tt:Media block at the same XAddr, with every streaming capability set to false. GetDNS reports FromDHCP from the settings. There is no separate DNS setting, so I will present the gateway as the DNS server. That is probably close enough for clients that only want the call to succeed. The server goes under DNSFromDHCP or DNSManual depending on dhcp, and is left out entirely when no gateway is set.

Other code may reuse the old single-argument Ok or depend on the map's key type. I still need to check for that, along with the reply path that passes operation->first. Its name is now the pair's second element.

The tests need to pin down a few things. A SetNetworkInterfaces written onvif-util's way, with tt: parameters, must produce the DHCP follow-up. GetProfile with an unknown token must fault with Sender/InvalidArgVal/NoProfile. The existing "unknown action" and "another service" cases must now use operations that stay unsupported, such as GetNTP and an events-service request, because GetDNS and GetProfiles are now answered. It would also help to check that GetProfiles returns the camsim token under a trt-prefixed response, and that GetCapabilities lists the media XAddr.